plexar-cli render can only write BMP pictures, and that is awkward for reports and web pages, where PNG is the usual format. The wanted behaviour is that giving render an output name ending in .png writes a PNG. The case of the ending should not matter. Any other name still gets a BMP. The PNG must show exactly the same picture as the BMP would, at the same size and with the same colours. The usage text should say this.

Today render reads the frame back with read_frame and always hands it to save_bmp, whatever OUT is called. The usage text even spells the argument as OUT.bmp. I want to choose the format from the name. If OUT is at least four characters long and ends in ".png", compared with strcasecmp so that "view.PNG" counts, I save through the project's PNG writer, save_png from platform/png.h. Otherwise I keep save_bmp. Choosing by extension keeps the command line unchanged and matches how convert already tells .dat from .csv, so I do not need a new option. Names shorter than four characters fall through to BMP. Both branches share the same "cannot write" failure. The header comment and USAGE also need updating.

The test renders one turned, tilted, selected view twice, once to view.PNG and once to view.bmp. Using the upper-case name checks that the match ignores case. The test checks the PNG signature in bytes 1 to 3, and that the width and height decode as 201 by 150. An odd width matters because the BMP pads its rows and the PNG does not. It then compares every pixel through QImage against the BMP. BMP rows run bottom-up, so PNG row y matches BMP row 149 - y. A count of zero differing pixels catches a flipped image, swapped red and blue, or stride mistakes. Using QImage means the test file needs the QImage include.